Some captions in the colour panel still get cut off. Today, only the right-hand column's captions are widened toward the panel edge, and that fixed stretch is not guaranteed to fit every text in every font. Every caption should show its whole text while keeping its designed box.

Today the FarbTafel constructor widens a caption only when f.links is over 600. It then uses std::max of f.breite and a width reaching up to a hard-coded panel edge (2412 minus the offsets). Captions in the left column keep f.breite, and a long text there can still be clipped. Even in the right column, the extra room is a guess tied to one panel width. A text can also be wider than the stretched box under another font or locale. The start panel shrinks its font step by step until the text fits a width. I'd rather share that in a helper, passeEin, that takes a label and a width. Then I call it here with the label's own width, and every caption keeps f.breite and fits by shrinking.

The start panel's loop has a floor of point size 6. The helper probably keeps it, so a very long text still stops shrinking at some point. I'll move that loop into the helper, and StartTafel then calls passeEin with tw(1800 - 120). The <algorithm> include here goes away. A test could check that each colour caption's horizontalAdvance fits within its width.